Anyone who can reach the two programs can make them fail or refuse, and every such event lands in the error log. A stranger repeating a wrong password or an unknown command adds one line per attempt, and a very long text becomes one very long line, so the log can grow without bound. The "Software error" page also writes the server admin address, the failure detail and the source into HTML exactly as given, so markup in them is taken as page markup. Repeated refusals should be logged sparingly, log lines and the log itself should stay bounded, and the page should show every text as written.

Today reportError turns every failure into one log line through addErrorLine. addLogField makes each field safe for the seven-field format: '|' becomes '!', CR and LF become blanks, and an empty text becomes "-". Nothing limits the length. The line goes to the log with a single O_APPEND write, and nothing keeps the file below any size. On the HTML side, addSoftwareError puts serverAdmin into the mailto link and the link text unchanged. addErrorDetails does the same with the action text, the errno message, the detail, the source and the unit name. The detail can be a stranger's text, for example the console's unknown command.

I'll handle the problem in three places. First, addLogField cuts every field at kMaxLogFieldBytes, set to 1024, so one request cannot produce a huge line. The cut is by bytes, which is acceptable for a log field. Keeping the whole log under a size limit belongs in the log-writing code. That code now lives in error_log.h, and this header only points to it. Second, refusals get their own entry point, reportRefusal. A wrong password, a name no group may have, or a command the web may not run is logged as a non-fatal report. A refusal repeated with the same unit, action and detail is logged at most once a minute, and the next logged line counts the refusals skipped before it. The bookkeeping goes in refusals.h. I use a separate call instead of a flag on ReportOptions because refusals are a distinct kind of event, and the runner's web checks can call it directly.

Third, escaping happens inside ReportText as addHtml, which encodes & < > " and '. addShown picks between addHtml and add based on the html flag. I put the escaping in ReportText instead of at each caller because the same detail block is used for both the page and plain text. The plain-text output must keep its bytes, so the choice has to follow the html flag at the point where the text is added. addErrnoText gains an html parameter for the same reason. The signal handler writes into a fixed buffer, so an entity must not be cut in half. A private fits() check lets addHtml write each piece whole or stop, and a growing string always fits.

One edge case: once a piece does not fit, addHtml stops completely. It does not go on to add later single characters that would still fit, so the output never skips a character. Numbers and fixed labels can stay on plain add.

The tests should check several things. A 5000-byte detail must come out as exactly 1024 bytes in the log line. A page with markup in SERVER_ADMIN, the detail and the source must contain no raw "<script", and it must contain the escaped text in the link and in both detail lines. The plain-text report must keep the same markup byte for byte. A ten-byte fixed buffer holding "abcdefg" plus addHtml("x<y") must end as "abcdefgx".